Names given on the command line are rejected if they contain accented letters such as é, ø or Ÿ, even though a chart file can store them. The command line should accept every letter a chart file can store and capitalise it the same way the key filter does.

Today SetBirthName walks the text byte by byte. It runs each char through FilterKey with KeyFilter::Name and refuses Enter and Backspace. The old FilterKey only knows ASCII letters, the blank, Enter and Backspace, and the input is UTF-8. So "josé" breaks into lead and continuation bytes above 127, the lead byte is rejected, and the user sees "Please Enter only Letters". The name filter is being widened to Windows-1252 letters, and FilterKey now takes whole characters, so a byte loop here would be wrong in either case.

I'd rather not decode UTF-8 here. I'll call FilterName from the validation module so the command line, paste and typing all share one rule: convert to Windows-1252, refuse unstorable characters, capitalise, and refuse Enter and Backspace. Then SetBirthName only maps nullopt to the same Rejected message. Tests should pin é→É, ß kept, ÿ→Ÿ, empty accepted, and digits or ł refused.